The catalog download tests and the package installer tests each keep their own private helper that lists a folder on the emulated drive's host side as sorted relative paths. The two copies live in separate test namespaces and can drift apart, so the same kind of assertion ("this folder holds exactly these entries") might quietly mean different things in different suites. I want every test suite to use one shared listing helper with a single, agreed behaviour. The expected listings in the existing assertions should stay exactly as they are.

Today the catalog archive tests pull in a listing helper with `using cattest::tree`, and the sibling catalog test files do the same. The package installer tests pull in their own through `using pkgtest::tree`. Every assertion passes a host path, such as `FDrive.Host("CAT/ATLAS")`, `FDrive.Host("TMP")` or `FDrive.HostRoot()`, and compares the result with a `QStringList` literal or a sorted list it builds, or checks that it is empty. The literals show the contract the tests depend on. Entries are relative to the folder given. Separators are forward slashes. Sub-folders are listed as entries of their own ahead of their contents, as in "000", "000/000a.rc2". The whole list is sorted, and a missing or empty folder gives an empty list.

The problem is the duplication. Two helpers in two test namespaces are expected to behave the same, and nothing holds them to it. Some tests call `.filter("escaped")` or `.filter(".part")` on the result, and others check `isEmpty()` on "TMP" to show that the temp folder was cleaned up. If one copy ever stopped listing folders, skipped hidden files or sorted differently, those checks could pass for the wrong reason in one suite while the other still caught the bug.

I'll move the helper into a common test utility under `zvo::test` and call it `HostTree`, so it says what it works on. Each file then drops its namespace-local `using` and imports the shared one. I'll leave the old helpers in place as thin forwards and point every call site at the shared function directly. That way grepping for `tree(` won't hit two meanings, and the namespace-local copies can be deleted once nothing uses them. The rest of each fixture stays where it is: `CatalogDownloads`, `PackageInstaller` and `pkgtest::readHost` stay in their namespaces, because only the tree listing is shared.

Before I merge the two I need to check that they really agree. I'll look at the sort (plain `QStringList::sort`, or something locale-aware), whether directories appear as entries, how case is handled, and what happens when the path doesn't exist. The installer expectations rely on case-sensitive ordering, for example "ZIPFILES/Z003.ZIP" sorting before "ZIPFILES/z001.zip". The archive test checks a hostile zone with `HostTree(FDrive.HostRoot()).filter("abs.rc2")`, so listing the host root must be recursive and must not follow anything out of the sandbox. The installer test that takes a snapshot of `HostTree(FDrive.HostRoot())` before and after `EmptyTempDir` depends on the listing being deterministic between calls.

Other places need changes too. The checksum tests, the plain download tests and the installer tests get the same import switch at the same call sites. Whatever header or source holds the new helper must be added to the test build. The old `tree` declarations in the `cattest` and `pkgtest` support code should go, and I still need to check for other users first. `TempTree()` in the installer fixture may be a wrapper around the same listing and should probably call the shared helper too.

Because the wanted outcome is that no expectation changes, the existing assertions are the main check: every literal list stays byte-for-byte the same and the suites should pass unchanged. I'd also add a small test for the shared helper itself. It should cover a nested folder (folder entries plus files, sorted, forward slashes), a missing folder giving an empty list, and an empty folder giving an empty list, so that the contract is fixed in one place and not only implied by the catalog and installer expectations.